Pasting into a masked input field on the emulated PC should work when the text is longer than the keyboard buffer holds. Each character must arrive exactly once and in order. Characters missing from the PC code page must be skipped rather than mangled. The field must keep only the printable ASCII it accepts.

The scripted session already supports "paste", and pcKeysForText turns UTF-8 into PC keystrokes. Nothing yet pins down what a masked field does with a long paste that mixes plain ASCII and accented or symbol characters. A paste is probably pushed into the keyboard buffer faster than the field drains it, so characters past its capacity risk being lost or repeated. Characters outside the code page must never reach the buffer. Characters the code page has but that are above ASCII have to be refused by this kind of field, not turned into other glyphs. The host-session side gets its own test, where a host program that asked for bracketed paste receives the raw UTF-8 between the bracket markers. The PC-side field is a separate path and needs its own case.

I am adding one row to the existing FieldCaseRow table rather than writing a standalone test. The table already covers typing, backspacing and trimming, so paste belongs beside those cases. The row uses a mask of 24 '#' with no initial text and pastes words mixed with several non-ASCII characters, some of them in the code page and some not. The whole text is longer than the buffer. The row expects the display "d caf 1 and more words", padded to 24, the trimmed result without the padding, and exit by Enter. That pins order, no duplicates, no dropped ASCII, and the filtering of non-ASCII characters.